Printing several variations of a material today means generating them one at a time, and each one is its own transaction. On the embedded database each run therefore pays for a separate commit. Nothing lets a run keep the good variations when one fails, and the caller gets no list of reasons for the failures. I want a way to generate N variations of a material in one go. A failing variation should be dropped while the others are kept and numbered without gaps. The caller should get the new IDs and every failure reason, and should be able to act on each variation as soon as it is made.

At present `GenerateVMListVariation` makes one variation of a material. It rolls the whole variation back if a chapter is missing, and it returns CONST_GENERATE_Chyba on failure, with the reason in `m_lastError`. A caller printing many variations has to loop over it, and that means one transaction per variation. I'll add a batch method. It opens one outer `TkoGenerateTransaction`, and for each variation it opens a nested one to act as a savepoint, calls `GenerateListInTransaction` and commits the savepoint only on success. A failed variation then unwinds alone, and the numbering of the ones kept stays continuous. Exceptions inside a variation are logged and turned into an error message via `_STR_MaterialNevygenerovan`. The exception is `koDBConnectionLost`, which must propagate, because nothing after it can succeed. If the outer transaction itself throws, every ID is discarded and that reason is recorded. `m_lastError` ends as the last error so existing single-error callers still see something. The callback fires only for variations that survived, after their savepoint commits.

The header needs `<QStringList>` and a declaration with defaulted callback and errors pointer. The test should make the third `sznGVItemSeq` write throw in a run of five. It then checks four IDs numbered 1–4, the callback seeing exactly those IDs, one error containing the injected text, matching row counts in every table and no transaction left open. It also checks that a material with no chapters yields no IDs, one error per attempt and no new rows.